Today the user database is replaced only when SQLite's quick check reports damage. A file that passes that check can still be unusable. It may be a folder, a link or a device standing at the name. It may also lack the tables the program writes to, or have the wrong number of columns in them. Such a file either makes every write fail or hangs the program when it is opened. Any file that cannot serve should be set aside under a dated name, together with its journal companions, and replaced. Nothing is ever deleted, and a sync should then bring the records back.

Right now ReplaceDamagedUserDatabase asks only DatabaseIntact. If the quick check passes, it returns false and keeps the file. The comment says the file and its journal are renamed to "userData.mdb.damaged-YYYYMMDD-HHMMSS". That covers a corrupt page, but not a wrong kind of file or a schema that no longer matches the positional inserts. Opening a device or pipe with SQLite could also block indefinitely. So I want a pre-check that uses lstat and accepts only a regular file before anything opens it. I also want an optional size ceiling, since the queue database probably needs one as well.

I'm splitting the checks into layers. DatabaseFileProblem covers the kind of file, the size and the quick check. TableColumns reads pragma_table_info. UserDatabaseProblem checks that UserSntn, errsentence and mistakes exist with the column counts the inserts fill (4, 5 and 2). DatabaseFileProblem and UserDatabaseProblem each return an empty string when the file is fine or missing, so the caller can trace the reason. A locked file must not count as damaged, because replacing it would throw away a file that is fine. That needs a careful look in DatabaseIntact. The rename becomes SetDamagedFileAside so the queue side can share it. It never follows links, adds "-2", "-3" and so on when the name is taken, and moves -journal, -wal and -shm alongside. If they were left behind, SQLite would replay a stale journal into the fresh file. The rename should also release shared connections so nothing keeps writing under the new name. The header needs QStringList for the new declaration.

Tests should cover several cases. A folder or a symlink at the path is reported and moved aside, not followed. A missing file yields no problem. A table with an extra or a missing column is caught. Companion files end up beside the renamed file with their suffixes. A second damaged file in the same second gets the "-2" name. And a healthy file is left alone.